In a Unicode deck, Go To and the jump-to-initial shortcut fail or misfire on cards whose index begins with a character whose folded form is longer or shorter than its stored form: ß, a decomposed accent, the Kelvin sign, or a Turkish dotted İ. The first letter should be matched the way Find matches, so these cards are found. Code-page decks should behave exactly as they do now.

GoTo folds the typed text with foldForSearch and takes its first character as a byte count from characterSize. It then compares that folded prefix against index.substr(0, first.size()). That is a byte slice of the stored index. Under Unicode folding, a stored character and its folded form can differ in byte length, and a match must never end before a combining mark. So slicing the index to the key's byte width can cut through a character and reject a card that really begins with the letter. jumpToInitial hands the raw char straight to m_deck.JumpToInitial. That function knows nothing about locale folding: a typed K does not reach a card starting with the Kelvin sign, and in Turkish an i does not reach İ.

For GoTo I ask the character set for the key's first letter through a new firstLetter. I then run find against the whole index and require the match to be at 0, so find decides where the character boundary falls. For jumpToInitial I keep the old path when isUnicode() is false. Otherwise I fold the one letter, walk the cards from 1, skipping the front card as GoTo does, and bring the first match at offset 0 to the front. Tests should cover a Kelvin-sign index, Turkish İ under tr_TR, a decomposed index that must not match a bare base letter, and unchanged results for code-page decks.